The var's file-exists test gives the wrong answer when its save flag is set. A file that is really in the save folder can be misjudged, because the save-folder path is opened through the archive-aware file layer, which reads it as a game path. A member of the game's archives is never reported at all, although archives should answer whatever folder is asked. The wanted result with the save flag: a file on disk in the save folder counts, and so does an archive member. A loose file of the game-data folder that is not in the save folder does not count.

Today FileExist, when the save flag is set, resolves the name inside SaveFolder(engine) with ResolveExistingPath. It then opens the native path with engine.Files().Create()->Open. That opener is archive-aware and takes every name for a game path inside the game-data folder, so handing it a save-folder path is unreliable. The result can come from the game-data folder instead of the save folder. On the other side, a name that exists only inside an archive fails the save-folder resolve, so the test says no, even though archive members should answer whatever the folder.

I'll move the save branch into its own helper. First it resolves in the save folder and opens the result with a plain CFile, so the check really means "on disk in the save folder". If that fails, it opens the bare game name through the archive-aware layer. That layer also finds loose game-data files, which must not count here. So I accept the hit only when the opened object is a CPackFile whose ContainerName() is not empty. I could have asked the opener to search only the archives, but the opener probably offers no such mode. Checking what it actually returned keeps the file layer unchanged. The non-save path and the InsideFolder guard stay as they are, and the helper returns true when the file is found, not on failure.

Tests should pin down four cases with the save flag: a file present in the save folder gives 1, an archive member not in the save folder gives 1, a loose game-data file absent from the save folder gives 0, and a missing name gives 0.